Three places in the code each carry a private copy of the same UTF-8 encoder: the CSS escape decoder, the HTML character-reference decoder and the platform text conversions. The copies have already drifted apart. The HTML one cannot encode anything above the Basic Multilingual Plane. There should be one shared encoder that all three use, so that a future fix lands in every caller.

Right now DecodeCSSEscapes calls a local appendUTF8. That function first maps 0, surrogates and anything above 0x10FFFF to U+FFFD, then encodes the code point as one to four bytes. The platform text file has a file-local appendUtf8 with the same encoding but without that mapping, behind Utf16ToUtf8 and Windows1252ToUtf8. The character-reference decoder has a three-byte-only version whose comment says the table holds nothing above the BMP. Numeric references go through that same path, though, so I'll check whether they can produce astral code points. If they can, switching to the full encoder is also a fix there.

My plan is to move the platform copy out of its anonymous namespace and declare it in platform/text.h, documenting that callers pass only valid code points. The CSS side still has to sanitise, because its escapes can yield 0, surrogates or out-of-range values. So I keep that check in a small local wrapper, renamed appendCodePoint so it isn't confused with the shared function, and have the wrapper delegate. I'm not moving the sanitising into the shared encoder: Utf16ToUtf8 already replaces surrogates itself, and the Windows-1252 inputs are always valid. Tests should cover CSS escapes for 0, a surrogate, 0x110000 and a four-byte code point, and should check that the existing UTF-16 and Windows-1252 output stays the same.